The DXF rewriter that carries entities from one plane to another handles only part of the geometry. Arc end angles are not turned so that a full circle stays whole. Extrusion and normal vectors have no way to be marked as turned. Thicknesses, z scales, ratios and curve parameters, which should keep their values, have no way to be marked as such. Part changes can be keyed only on numeric group values, not on text values. A left-out group cannot be restored when it is the z of the entity's own point.

Today the group table's `Move` kinds cover positions, directions, vectors, plain angles in degrees or radians, negated degrees and header box corners. An arc's end angle would be turned as an ordinary angle independently of its start. A full circle stored as start and start + 360 could then collapse to a zero sweep once the result is normalised. So I need `EndDegrees` and `NegatedEndDegrees`, which turn the end exactly as the start is turned. The start is met first, so its turn is known when the end comes. `Normal` marks extrusion and normal groups as turned. The carrier code probably treats it as a point alongside the other direction moves. `Stays` names numbers that deliberately keep their value, so the table states them explicitly instead of leaving them unmentioned.

`PartSwitch` can only match on `(v & mask) == value`. Some parts of an entity are entered on a text value, such as a subclass marker, so I am adding an optional `text` that takes precedence when set. It defaults to empty, so the existing rows stay valid. `MissingGroup` needs two extensions. First, when neither `after` nor `before` is given, the group goes in after the last group of the entity's own part. Second, `wholePoint` handles an elevation-style z that must be written as a complete point, with x and y of 0 put before it.

The matching code in the carrier, meaning `switches` and `addMissing`, has to honour these fields. That still needs a look against the new rows. Tests should cover a full-circle arc that keeps its 360° sweep, a turned extrusion, a text-keyed part switch, and an inserted whole point with zeros.